When the scanner lists a folder full of hard-linked files, it takes and releases a lock on the shared set of met links once for every link in that folder. With several workers going through such folders, this per-link locking adds up and workers can get in each other's way. I want a folder's links checked against the met set with far fewer lock acquisitions. Each linked file must still count toward progress exactly once, at the first link any worker meets.

Right now `keepLinks` walks `w.listedLinks` and, for each name, picks a `SeenShard` from `metLinks_` with `linkBucket(name.key)`. It locks that shard, records in `name.counted` whether the insert was new, and unlocks. Then, in the same pass, it counts the file if it is new and files the name into `w.links`. That means one lock round-trip per link, and a folder whose links land in many of the 64 shards touches each of them repeatedly.

I plan to group a folder's links by shard first and lock each shard once per folder. I reuse a per-worker `metOrder` vector so nothing is allocated per folder. Each entry packs the part, the top 4 bits of `InodeKeyHash`, above the link's index in the low 32 bits, so one sort groups by part and keeps the original order within a part. I walk each run holding that part's lock and set `counted`. A second pass then does the counting and the `w.links` bucketing exactly as before. Since the part now comes from the top 4 bits, `metLinks_` shrinks to 16 shards. Fewer shards also means a folder's links fall into fewer lock runs.

The shard choice for the met set no longer uses `linkBucket`. Every other place that reads or writes `metLinks_` probably needs a look, so that all of them index the same way. The packing assumes a folder has fewer than 2^32 linked names, and an empty list should just skip both loops. A test should give the same file several hard links spread over folders scanned concurrently, and check that the progress counts it once. It should also check that names in one folder still come out in `w.links` as before.